At start, when the template is incomplete, status field 1 is wrong in two ways. If the user accepts the missing-template offer, the field is simply cleared, even if something is still missing. If the user declines, the field is left as it was. The field should always show what is still missing after the offer, and be empty once the template is whole.

Today, in OfferAtStart, when templateWarning is non-empty I call store::OfferMissingTemplate. Only if it returns true do I blank status field 1 with an empty QString and work out `added` from the demo object names. That ties the status to whether the offer succeeded, not to what is actually on disk. An accepted offer that still leaves parts missing clears the warning anyway. A declined or failed offer never touches the status at all.

Instead of guessing, I recompute the warning after the offer with app::TemplateWarning(state) and put that in field 1 on every path. Only `added` stays conditional on the offer. The setCreateOpenEnabled(true) call stays as it is. A test should pin down three cases: a fully accepted offer leaves field 1 empty, a declined offer keeps the warning text there, and a partially restored template shows what remains missing.